Fitting a picture into a target bitmap only works for a VideoFrame's own picture. Other code needs to fit an arbitrary bitmap the same way, and needs to ask whether a cut's rotation or flip settings turn the frame. That way it can reuse the existing fitting and orientation logic instead of duplicating it.

Right now VideoFrame::FitInto does the work inline. It returns early if the target is empty, computes a rect with FitRect from the target and picture sizes, and stretches the frame's picture into it with drawStretched. Nothing else can fit a bitmap without going through a VideoFrame, and there is no shared check for whether a CutInfo rotates or flips. I'll move the body into a free function that takes a const Bitmap32 picture and the target, and have FitInto delegate to it, so existing callers behave the same. That is simpler than building throwaway VideoFrames around bare bitmaps.

Next to it I'll add a predicate that is true when rotation falls between kRotateLeft90 and kRotateRight180 inclusive, or when either flip flag is set. I'm relying on those enum values bounding a contiguous range, which I still need to confirm in the enum. The new functions need declarations in the header, and the callers that want them still need updating. A test should check that FitInto output is unchanged, that an empty target is left alone, and that the predicate is false for no rotation and no flips, and true at both ends of the range and for each flip on its own.